When the agent starts with a data folder that an earlier version left behind, the cache and logs folders can have wider permissions, and so can the index file. Those stay readable or listable by other accounts. The agent should narrow them to owner-only on the next start, whatever umask it runs under. It should not touch folders above its own.

Today restrict_file_to_owner opens a path with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the path is a regular file owned by the effective uid, and then fchmods it to 0600 if it is not already 0600. create_private_folders only makes folders with an owner-only mode when they do not exist yet. A logs or cache folder an earlier start created at 0755 or 0777 therefore stays that way. I'll factor the open/fstat/fchmod body into a helper that takes the expected file type and target mode. restrict_file_to_owner then becomes the regular-file, 0600 case, and a new restrict_folder_to_owner is the directory, 0700 case. That keeps the same refusals for both: a symlink (O_NOFOLLOW), a planted FIFO (no blocking), another account's entry, or a missing path. Like the file version, it never fails.

open_log_file calls it on the logs folder right after create_private_folders. Parents like the state folder are not the agent's to change, so they stay as they are. The cache folder probably needs the same call wherever it is set up, and the index needs the file variant; that still needs a look. Tests should cover two things. In the log test, a 0777 logs folder comes back as 0700 while a 0755 parent is untouched. In the agent test, cache and logs widened to all and index.db set to 0644, then a second start under umask 000, leaves nothing not owner-only.